When a server fails to start at service start, the periodic re-read never tries it again; only servers stopped by a new parameter set are retried. Any server that the set in force wants and that is not running should be started at the next slot, whatever stopped it.

Today `StartDueServers` relies on `ftpStartDue_` and `timerStartDue_`. `CheckParameters` sets them when a new set stops the servers. `StartServers` clears them, on the view that "a start applies the whole set". So if `StartServers` fails to bring up the FTP or time server, nothing marks it due, and it stays down until the next parameter change. The flags only mirror whether a server runs, and they drift from the real state. I'd rather ask the servers directly: a server is due when `ACTIF` (or `TIMERACTIF`) is "Y" and `FTPServer.Active()` (or `TimeServer1.Active()`) is false. That covers a new set, a failed start and any other way a server ends up off. With that, both members and every place that sets or clears them go away.

Each server is still tried on its own, and a failure is only logged through `LogReReadError`. A server that already runs is left alone. The approach needs `Active()` to be accurate after a failed or partial start, which I still need to check. Tests should cover four cases: a failed start in `StartServers` is retried at the next slot; a running server is not restarted; a server turned off in the set stays off; and one server failing does not block the other.